The -optimise mode of the sheafer tool reports that it has cut the flash spent on alignment, but nothing confirms that the image it writes actually has the data reordered. I want an end-to-end check that builds a real tree with and without -optimise, then reads the image back. It should show that the aligned file really sits earlier in the image and does not cross an 8-word boundary.

The existing tests around -optimise only look at the message on stderr, for example "Optimisation reduced flash used for alignment from 0 to 0". That confirms the reported numbers but says nothing about whether the output image honours them. A regression where the optimiser computes a better order and then writes the original order would still pass. So I want a test that builds a small tree: a file "001" made with wordFile(8, 8), which needs 8-word alignment, next to an unaligned six-byte file "b". It runs sheafer once plainly, expecting "5 words used to enforce data alignment.", and once with -optimise, expecting the reduction from 5 to 2. Then it opens the result with imagetools::FileSystemImage.

The placement check depends on the image ending at imagetools::kFileSystemFlashEnd. The absolute start address is therefore that constant minus image.size(), and the aligned file's address is start plus its reference(). The test asserts that this address and address+7 divide by 8 to the same value, so the eight words do not straddle a boundary. It also asserts that "001" has a lower reference than "b". The children may come back in either order, so I pick them by name and assert the name, rather than relying on directory ordering. A hex dump of the address on failure will make a misplacement easy to diagnose.